The sequencer lets a user add a second track for a node that already has one. This can happen through the Add Track picker, the add-track menu or the context menu's "Add Track...". Two tracks then fight over the same node's rows. What I want is that a node can only ever get one track. Nodes that already have a track should not be offered. "Add Track..." should be greyed out once every node has a track. The picker loop should stop offering choices once nothing is left. The add-track menu should still preselect something sensible.

Today `trackableNodes` returns every node of the song's graph except taps. `addTrack` refuses only when the song, the sequencer or the node is missing, or when the node is a tap. Nothing checks whether the sequencer already has a track bound to that node. So the picker in `addTrackFromDialog` keeps listing a node after it has been picked. The context menu's "&Add Track..." entry is always enabled. The result is duplicate tracks for one node, and each duplicate drives the same node's rows. That conflict is the real problem.

I'll put the rule in one small helper, `hasTrack(sequencer, node)`. It scans `sequencer->tracks` for a track whose `node.lock()` equals the node. It must tolerate a null sequencer and null track entries. `trackableNodes` will use it to filter, so the picker, the menu and the context-menu enablement all agree. `addTrack` will also check it as a guard. Filtering the lists alone would leave `addTrack` open to a stale menu action or a direct call. Putting the check in both places is cheap, and `addTrack` is the place that actually matters. Deduplicating inside `Sequencer::addTrack` is another option, but the view is where offering and refusing happen, and I'd rather not change model behaviour from here.

The picker loop has an edge case. It re-runs the dialog after each accepted pick until the user cancels. Once the user adds the last untracked node, the next round would show an empty combo box. I'll track whether this is the first round: on later rounds an empty list ends the loop silently. On the first round I still show the dialog, with a placeholder text "Every node has a track" in `comboBoxNodes`, so the user sees why there is nothing to pick. That round is normally unreachable from the context menu, because the entry will be disabled when `trackableNodes(song)` is empty. The Ctrl+Plus shortcut may still get there, though, so the placeholder covers it.

`showAddTrackMenu` currently loops over the actions once. If `lastAddedNode` is set, it looks only for an action with that name. Otherwise it takes the first enabled, non-separator action. Once the last added node can no longer appear in the menu, that search will usually find nothing, and nothing gets preselected. I'll split it into two passes. First, try the last added node's name. Then, if nothing was found, fall back to the first enabled, non-separator action. I'm relying on `updateAddTrackMenu` building its actions from `trackableNodes`. That still needs a look, to confirm that already-tracked nodes really drop out of the menu and not merely show as disabled.

Since `updateContextMenu` calls `trackableNodes` to decide enablement, the menu state follows the tracks each time it is rebuilt. I should check that it is rebuilt after tracks are added or removed. Otherwise the entry stays stale until the next refresh.

For tests, the existing `pickerAddsUntilCancel` assumes the fixture's nodes can be picked again. I'll rework it. I'll remove the Alpha and Gamma tracks so Beta alone keeps one, then record what each dialog round offers. The first round should offer both Alpha and Gamma, the second only Alpha, and the third neither. Beta must never appear, and the final offer should equal the set of untracked nodes. A separate test should pin that `addTrack` with an already-tracked node leaves the track count unchanged. It should also check that the context-menu entry is disabled once every node is tracked.